The example game built outside the engine's tree is meant to show how a user starts a game, but today it wires everything by hand. It resets statics, calls fw::Lib::create with its own callback that sets up the asset library and starts the engine, then shuts down and resets statics again. Users are supposed to start through cg::App::run, so the example should do the same. Otherwise it neither demonstrates nor guards that path. Its build should also fail on any -Wall -Wextra warning, so the engine's public headers are kept quiet for users.

At present main() calls cg::initStatics(), creates a HeadlessBackend and keeps a raw pointer to it, then hands ownership to fw::setBackend. It calls fw::Lib::create with a lambda that runs cg::DefaultAssetLibrary::initialize() and cg::Engine::start(game). When the loop ends, it reads backend->frame() to find the block's box. Only after that does it call fw::Lib::shutdown() and cg::initStatics(). That order is exactly what cg::App::run already does for a user, so the example repeats the engine's job instead of using it.

Moving to App::run means the frame can no longer be read after the loop. run shuts the framework down, backend and all, so the raw pointer would dangle. The AppTest even has to install a fresh backend after each run for this reason. So Level::update has to take the frame itself. On the step where steps reaches 30, it downcasts fw::backend() to fw::HeadlessBackend while the window is still open, stores the shared BitmapData in a member, and then calls fw::Lib::close(). Before that step it simply returns after the scene update. I could read the frame in the settings' onExit instead, which runs once after the window closes and while the stage still exists. But taking the last frame inside the game keeps the example closer to what a user would write, and it does not depend on when that hook runs.

main() then sets a headless backend and calls run with designated settings: width 160, height 120, colour 0x202020, title "Consumer", and company and application names. The game factory assigns into a shared_ptr captured by reference, so the game outlives run. If the status is not zero, or the factory was never reached (for example, the window was refused), the example prints the status and returns 1 rather than dereferencing a null game. The position, step count, level text and box checks then work on the stored values, with the frame coming from level.frame.

The file's header comment should say that the game starts through cg::App::run and that its build treats -Wall -Wextra warnings as errors. The build settings for the example probably need that flag added, which still needs a look. The test is the example itself: exit 0 means run returned 0, the block moved by its speed over 30 steps, its colour appears in the captured frame, and the asset text matches the shipped file.